Indexing commits at an operation needs two behaviours pinned down. Commits with the same committer time must be indexed in a fixed order, by commit id, so builds come out the same every time. When a commit cannot be read, for example an ancestor file missing from the store, the build must fail with an error naming the operation. It must also leave no link for that operation behind.

The index build walks new commits ordered by committer time, then commit id, then operation id. Today each walk node carries its own copy of the id, change id, parents and op id. I am reworking it so a node holds only a row into a shared table of walked commits. With that change, the tie-breaks on commit id and operation have to be re-expressed through the table: commit ids by byte comparison of stored id bytes, operations by their op rows. That is easy to get subtly wrong, so I want a test that two commits both at time 500 land after the root in min-then-max id order. The read path also moves. When a commit fetch fails, the error has to name the operation the row is indexed for, and that is now looked up through the table.

For the failure test I make a chain whose middle commit's file I delete. I then use a freshly created store over the same backend, because the existing store probably has the commit cached and would never hit the disk. I assert that the error's source message is "Failed to index commits at operation " plus the op id hex. I also assert that no op_links entry exists for that operation, so a failed build leaves nothing that later loads would trust.